Tests build virtual camera devices by hand in several places, each repeating the same parse-and-fill steps or keeping a private copy of that helper. We want one shared way for tests to describe a virtual camera from its text form, so the copies no longer drift and each test reads more simply.

In the graph release test I currently include the device catalogue header and fill a VideoInputDevice field by field. I set friendlyName to "Release Cam", set isVirtual, and take the front entry from parseVirtualDeviceList for virtualEntry. The same steps appear in the capture tests' VirtualOnlyCatalogue and in a virtualDevice helper under the testing_support namespace. The name is typed twice here: once as friendlyName and once inside the list string. A mismatch between the two would go unnoticed.

I'm moving that helper into the shared test support, in the qelvo::test namespace. The shared virtualDevice takes the name from the parsed entry, and when the text parses to nothing it returns an empty device instead of calling front() on an empty list. This test then needs the support header instead of the device catalogue header. It builds a const device from "Release Cam{size=64x48}", and the rest of the test stays the same, binding and adding the source as before. The other callers switch to the shared helper and the new namespace. The test must still pass and still cover a graph queued for release when the application ends.